Pushing a new mode onto the application's stack always cuts to it straight away. Today, in GameApp.h, a placeholder comment stands where pushModeWithTransition should be. Callers need a way to push a mode behind a screen transition, such as a fade, so that it appears smoothly. Passing no transition should fail loudly rather than silently.

Right now GameApp has pushMode and removeMode, and the header holds a LATER note where pushModeWithTransition belongs. GameMode already holds a close transition. Its endMode hands that transition to startTransition, which calls start(true, this, true) and pushes the transition onto the stack. The push side is the mirror of that. I start the transition with the incoming mode as its target and false for the last flag, so it is not a close. Then I push the transition itself, and from then on the stack owns it. The transition probably pushes the real mode once the screen is black.

I assert on the transition first. A null pointer then throws AssertFailException "Assertion failed : pTransition" and the stack is left alone. The transition has to be started before it is pushed, because pushMode likely activates it. I also need to include the ModeTransition and Exception headers.

A test should push a mode through a transition. It should check that the transition is the top mode first and that the target ends up on the stack after it. Another test should check that a null transition throws that assertion and leaves the stack unchanged.